When a delivery fails after its temporary file has been created (a write error, a failed sync or close, or a failed rename), the partial copy stays in tmp/. On a full file system that leftover keeps holding the space, so the next, smaller message fails too. A failed delivery should leave nothing in tmp/, new/ or cur/. The error report and exit status stay as they are, and in mbox mode the messages stored before the failure are still kept.

Today store_copy creates the temporary file with temporary_create, writes the message, syncs, closes and renames it into new/ or cur/. Each failure after the create returns -1 at once, and its comment says plainly that the temporary file is left in tmp/. There are several such exits: the fdopen failure, fsync or fclose, final_path and rename_noreplace. The writing and time-setting code in between probably has exits of its own. Nothing removes the file on any of them.

I could add an unlink before every early return, but that is easy to get wrong as exits are added. Instead I want a small guard, TemporaryFile, that holds name.temporary and unlinks it in its destructor unless a delivered flag is set. I set that flag only after rename_noreplace succeeds. I create the guard just after temporary_create succeeds, so a failed create never unlinks a name this run does not own. I declare it before the stream, so the stream is closed before the unlink, and the space is freed only once no descriptor holds the file. The destructor must save and restore errno, because callers report errno through fail and the tool's message, for example "No space left on device", must not change. In mbox mode each message gets its own guard. Earlier messages stay in new/ and only the failing one's copy goes. While I am here I fold the cur/new choice into an into_cur bool, and store_copy now takes run as non-const. Its callers still need a look for that.

The tests have to change with it. The failed-rename test should now expect tmp/ to be empty. The ulimit test should expect an empty tmp/ in both modes, and it no longer needs to rebuild the maildir between its runs. A new test mounts a 512k tmpfs when it can, and skips with status 77 otherwise. It stores a large message, which fails with ENOSPC, and then checks that tmp/ is empty and that a small message after it is still delivered.